Two separate depth limits govern nested steps today. Pipelines and if-else passes are accepted when built against a fixed nesting limit, while runs refuse to go past a separate depth tied to how deep transformation records can be decoded, copied and walked. Because the two limits are not tied together, a structure that builds fine may still be refused partway through a run, or leave a record at the edge of what can be read back. The nesting limit should follow from the record depth, so that anything that builds also runs and leaves a readable record.

Right now `kMaxNestingDepth` is a free-standing 64. `make_pipeline`, and `IfElsePass::make` in the same way, refuse when `steps_depth(steps) >= kMaxNestingDepth`. The run applies its own rule: `run_at` refuses when `depth + 1 >= kMaxRecordDepth`, after it has already started a fresh record for that level. Nothing ties these two numbers together, so build-time acceptance and run-time refusal can disagree, and a level can be refused only once it has been entered.

I'll define `kMaxNestingDepth` as `kMaxRecordDepth - 1` and measure everything as levels below the list a run starts from. In `make_pipeline` I'll write the test as `steps_depth(steps) + 1 > kMaxNestingDepth`. For integers that is the same condition as today, but it states the real idea: a pipeline sits one level below its steps. The if-else factory gets the same form with the max of both branches. The run check moves into `run_nested`, checking `depth + 1 > kMaxNestingDepth` before the level is entered. That way a too-deep step fails like any other failing step, with no entry for it, and the records a run returns stay within `kMaxRecordDepth`. The header comments on the constant and on `make_pipeline` need rewording to match. I'm also reformatting the `std::visit` lambdas in `name()` and `label()`; that is layout only.

Tests should pin the boundary. A pipeline whose steps are exactly `kMaxNestingDepth - 1` deep should build, run, and leave a record that decodes. One level more should be refused with UnsupportedOperation and the "nest deeper than" message. A structure that only gets too deep while running (a plan holding its own pass, say) should fail without leaving an entry for the refused level.